When several frame pictures in an animation share a file name but live in different folders, copying the animation's files into one folder writes each over the last, so the page shows the wrong pictures. A picture used by several frames is also copied more than once. The returned count also includes copies that failed. Each distinct file should arrive under the name the page's element gives it, and the count should equal the number of files actually written.

Today CopyAnimationFiles names every frame copy after the bare file name of PicturePath, and the soundtrack and background after BareFileName. Two frames taken from a/x.gif and c/x.gif therefore land on the same target, and the later copy replaces the earlier one. A frame shown twice is copied twice. The count goes up after every ReplaceFileWithCopy call whether or not the copy worked, so a vanished picture is still counted. I would rather not invent a separate renaming scheme inside the copier. The element writer has to use exactly the names the copier uses, so both should read one shared assignment, AssignSharedFolderNames. The copier copies each frame, then the soundtrack, then the background, under the name that assignment gives. It skips an empty name and any name it has already written, and it counts a copy only when ReplaceFileWithCopy reports success. That removes the local namesExistingFile check, because an empty or missing path now simply fails to copy.

The header comment has to say this: copies are made under the assigned names, a picture shown by several frames is copied once, and failed copies are not counted. Tests should cover three cases. A vanished frame drops the count to 3. Same-named pictures from two folders arrive as x.gif and x-2.gif, each holding the right bytes. A picture used twice is written once. The missing-class-files test is renamed to say such files are not counted.